WorkAreaParts implements IWorkAreaCommands, but today it holds the whole main window and reaches every part through it. That ties it to MainForm, and it cannot be built or tested apart from the window. It should depend only on the editor, its Send command and the folder views it actually drives.

Today WorkAreaParts takes a MainForm& and keeps it as m_form. Each IWorkAreaCommands override, such as UpdateFMenu, probably goes through the form to find the editor, the Send command and the folder views. The neighbouring hosts, MainFormViewerHost and MainFormFolderHost, are being cut loose from MainForm the same way. This class is the piece that MainFormViewerHost will now call through IWorkAreaCommands for EditorButton_Click. If it kept a MainForm&, the window dependency would just come back through this class. So I give it the three parts directly: MessageEditor*, MainFormSendCommand* and FolderViews*. I hand it those parts rather than a narrower interface onto the window, because that matches the style of the other hosts.

Each pointer is null when the window has no message area. Every override in the .cpp has to check for null where it used to ask the form. The forward declarations change from MainForm to the three types, and the place where MainForm builds WorkAreaParts needs a look so it passes its members. A test should build WorkAreaParts with null parts and confirm that each command does nothing and does not crash. It should also check that with real parts the commands reach the editor, the Send command and the folder views.